When a loaded skin file has no sections, so the form is not actually skinned, the main window still loses its system menu style. The platform's caption buttons, including close, disappear. A form the skin does not draw should keep the system's own caption and buttons.

Today InitSkin calls ClearSysMenuStyle whenever the manager's skin data is Loaded, and the skin-loaded message handlers do the same whenever the form has border icons. "Loaded" does not mean the provider draws the frame. A file that is not a packed skin still leaves the manager loaded and active. The form then stays unskinned but has WS_SYSMENU stripped, so nothing draws the close button. The fix is to choose per form. If FSkinData->IsSkinned(false) holds, I clear the style; otherwise I call RestoreSysMenuStyle. I put this in one helper, MatchSysMenuStyle, and use it in InitSkin and in both SkinLoadedSkinned and SkinLoadedUnskinned.

I ask IsSkinned(false) rather than the default. While a new skin is announced to the forms, it probably does not count as loaded yet. For the same reason, in InitSkin the UpdateIndexes call has to move before the style decision, so the section indexes are current when IsSkinned is asked. The test should restart with a non-skin file. It should check that the provider is not skinned, the window has no region, WS_SYSMENU stays set, and WM_NCHITTEST finds HTCLOSE near the right of the caption.